Keypad edits of temperature and timer settings go straight into the settings image. They raise the row flag themselves and leave no record of which screen made the change. They also don't report whether anything was stored when no reply row carries the offset. Keypad commits should go through the shared settings-edit path and be journaled under the screen that opened the keypad. Callers should get an honest "stored" result.

Today run_temperature_keypad and run_timer_keypad preload by copying status bytes into state.settings by hand. They store with store_temperature and store_timer, which write the bytes and then raise the flag from row_for_setting. Both always return true once the dialog is accepted, even when row_for_setting yields 0 and no flag goes up. The preload also overwrites a value that may still be pending. Nothing records who made the change. I'll route the begin-edit step through link::begin_edit, which keeps a pending value. Stores go through link::commit_u16le and commit_min_sec, which journal the commit under a source string and return false when no reply row sends the offset. That is better than bolting logging onto each store, because every edit path then shares one ordering and one journal.

So both keypad runners and both store helpers gain a std::string_view source parameter, and they return the commit result. Every caller has to pass a screen label: "temperature setpoints", "batch drying timers" and "MISC grain setpoint". Any other callers still need a look. The usage comments need updating too. Tests should check three things: the journal entry carries the given source; an offset with no row returns false; and a pending value is not clobbered by begin_edit.